The sources no longer follow the project's formatter settings. Some lines wrap early and others run past the limit. A few switch statements put each case on one line, trailing comments drift out of alignment, and include blocks are not sorted. This mix affects the asset generator, the font glyph code, the Lua core, the test harness and the level loader tests. Every edit now picks up unrelated whitespace churn, and any format check fails. I want the tree brought into line with the formatter as configured, with no change in behaviour, so that later changes stay small and easy to review.

This file builds the game's assets in code: value noise, the vessel, virus, torpedo and tinfoil hat models, textures such as fireSpot and the cube-map faces, and an OBJ writer. Its layout follows no single rule. Calls like the prism for the eyepiece and the fins, and the fprintf calls in writeModel, wrap well before the line limit the rest of the code uses. The profile.push_back in tinfoilHat and the mix call in fireSpot run past it. The switch in cubeFace puts each case label, assignment and break on one line. The other files have the same drift: over-long lines in the harness and the level loader tests, an unsorted include block with cstdio ahead of csignal, a stray double blank line in the Lua core, and trailing comments that do not line up.

The cause is that code was written or edited without running the formatter over it, probably at different times. I will not hand-fix each spot. I will run the project's formatter over every affected file and keep its output as it is. This matters because a partial or manual cleanup would soon drift again, and every later diff would keep mixing real edits with whitespace moves. I also will not narrow the limit or add per-block format-off markers to keep the old wrapping. The point is that one tool decides the layout.

The result should follow a few visible rules. Short case labels are no longer allowed on a single line, so each case in cubeFace gets its assignment and break on separate lines. Trailing comments in consecutive declarations are aligned, as in the tinfoilHat ProfilePoint fields and the harness SpawnOptions. Braced initializer rows such as the icosahedron corners are column-aligned. Includes are sorted. Long calls break after the assignment and put the arguments on the next line. One thing goes the other way in the test file: a trailing comment on a lone field that used to be padded to match its neighbour becomes a single space, because the formatter only aligns runs of commented lines.

The work must not change meaning, so I will check a few places by hand. In the harness, a NOLINTNEXTLINE comment sits above an if whose return now moves to the next line. The suppression applies to the line just below the comment, and that line still holds the sscanf call, so it still covers the right line. In the tests, the adjacent string literals in the light error expectation are still joined by the compiler the same way, only re-indented. Raw string literals are moved whole, never split. Reordering cstdio and csignal is harmless because neither header depends on the other.

Nothing outside formatting should change. I will not touch logic, names or comments while I am in these files. That way, if an output difference shows up later, formatting is ruled out. Other files in the tree may need the same pass, and I will run the formatter over the whole source set rather than only the files I happen to notice.

To confirm it, the project has to build cleanly and the existing tests, including the level loader and harness-driven ones, have to pass unchanged. Running the formatter a second time should produce no further edits. Since this file writes assets, the strongest check is to regenerate the models and images and compare them byte for byte with the previous output. The OBJ text, the noise and the cube faces should match exactly.